The main window's Russian caption for the X3 Terran Conflict game is misspelled: the menu item and the game panel both read "Земной кофликт" instead of "Земной конфликт". The Russian menu texts are also written directly in the code, duplicating the language files, so the two can drift apart. The same goes for the fixed captions such as "Language", "Русский", "English" and "?". I want every main-window caption to come from the language files, with the typo fixed, so a translation or spelling fix happens in one place. The shell tests should expect the corrected text and keep passing.

Today `TMDI_Korvalt::ApplyMainLanguage` holds a table that pairs each language key with a menu item and a Russian fallback string. `createMenus` also passes literal captions for `Language1`, `nRussian`, `nEnglish` and `N20`. The misspelling "кофликт" sits in that fallback table next to `txt028`/`nX3TC`, so the Russian interface shows it. The shell test enshrines the same typo twice: in the `nX3TC` item text and in `gamePanelText()`, which it compares against the caption padded with 17 spaces.

The root cause is duplication. The Russian language file and the code both claim to own these strings, and nothing checks that they agree. Fixing only the typo in the code would leave that duplication in place, so the next spelling fix would have the same problem. I'm dropping the Russian column from the captions table and reading the fixed captions by key through `fixedText(Section, ...)`. That makes the language files the single source of truth. The new language-file test backs this up by requiring the English and Russian files to share the same sections and keys, with matching placeholders.

In this shell test, the expectations for `nX3TC` and the game panel change to "Земной конфликт". The panel padding and colour expectations stay as they are (17 spaces, `QColor(0, 0, 128)`). The `Language1` and `N20` checks still expect "Language" and "?". Now that those captions are looked up, the language file has to supply exactly those values, or the test should catch the difference. I need to confirm the Russian `.lng` has entries for `Language1`, `nRussian`, `nEnglish` and `N20` in the main section. Otherwise the lookup probably falls back to something empty.

The archive code moves the same way. `archive::Result::message` is no longer a plain `QString` but a text that can be rendered per language. So the backup round-trip test must call `made.message.builtInText()` before handing it to `qPrintable` in the `QVERIFY2` failure message. That is only the diagnostic path. The test still asserts `made.ok`. Other callers that print or show `Result::message` probably need the same treatment, and I still need to check them across the project.

The rest of this file is mechanical, following the project formatter. The `shell/` includes move below the `base/` ones so the include block is sorted. The `ProbeChild` constructor's `raceId` initializer goes onto its own line. The `setWindowFactory` lambdas for `Races` and `Calc` are rewrapped with the callable on a new line. None of this changes behaviour: the probes still create `frmRaces`/`frmCalc` children, and the Calc one still calls `setMaximizeOnActivate(true)`. I'm keeping those edits in the same change so the formatter stays quiet on the touched file.

The tests should pin down three things. The Russian interface shows the correctly spelled Terran Conflict caption in both the menu and the status panel. The fixed captions still render as before when they come from the language file. A failing archive creation still reports a readable message. The separate language-file test covers structural agreement between the two translations, which should stop a key being dropped from one file silently.